When printing the opening filing (Cmd_ImpAperCom), the store is saved before the presentation date is asked. If the user refuses or cancels the date, the filing has already been changed. The date should be settled first, and that same date should then be used by the saves of that print without asking again. Separately, a wrong IngBrut or CUIT number should be reported while the user's typing stays in the box.

Today GuardarCP01 clears FechaPresentacion. It then either fills in today's date when preguntarFecha is false, or calls PreguntaFechaPresent. The print button calls GuardarCP01(true) after guardarComercioMostrado has already stored the store, so a cancelled date comes too late. I'll have the button ask for the date up front and keep the accepted value in a member, fechaAcordada_, which is cleared when the handler leaves. GuardarCP01 should use that value first when it is not empty, and fall back to the old two branches otherwise. That way the store save and the filing save inside that print both use the agreed date and ask nothing. A plain boolean wouldn't carry the date into the nested save, and passing a parameter through guardarComercioMostrado would be more invasive. A test should cover cancelling the date, which must leave the stored data unchanged, and accepting it, which must print with that exact date.

In Control_Validate, the MaskEdBox checks currently call MiModulo::ValidaIngBrutos and ValidaCUIT. I'll send them to CamposCP01::IngBrut_Validate and CUIT_Validate with the control index instead, so the warning is shown and the text is kept as typed. That needs the CamposCP01 include.